Running Vultora straight out of a CMake build tree registers the project file type in the user's own data folder. That per-user desktop entry then hides the installed package's menu entry and default, because the user's folder wins. It also points nowhere once the clone is deleted. Entries that earlier build-tree runs left behind stay put, even after a package is installed. A build-tree run should register nothing. Stale entries that this program wrote, whether for a build tree or for a program that no longer exists, should be cleaned up by the installed program as well as by a build tree. The user's own entries, and those of other programs and installed copies, must be left untouched.

Today Register checks ExistingDefault and writes the desktop entry, MIME and icon files under DataHome no matter where the program lives. The app already skips registration when the package's system-wide file type is installed. Nothing stops a build-tree binary from writing, though, and nothing removes what it wrote. My test for a build tree is that CMakeCache.txt sits in the parent of the program's folder, as in build/app/VTPlus. That is cheap, and it fits the layout. Register will first call RemoveStale and then return a new NotInstalled result for a build-tree path, before it writes anything. The app must also call RemoveStale on the path where the system file type is installed, since that is exactly the case where a leftover entry hides the package's.

RemoveStale must not delete anything it does not own. I'll only touch the file when it is one DesktopEntry produced. That means it starts with "[Desktop Entry]\n", has "Name=Vultora", and has "MimeType=" followed by our type and a ';'. Then I read the program back out of Exec. The entry stays when the program is empty or is the running program. It also stays when the program exists and is not in a build tree, because that is an installed copy. Otherwise I remove the file and, if tools are enabled, run update-desktop-database. Getting the program back out of Exec has to undo DesktopEntry's escaping. First comes the string-value level, "\\\\" to "\\". Then comes the quoted argument: inside the quotes a backslash escapes the next character, and the closing quote ends it. An unquoted value is cut at its first space. Last, "%%" goes back to "%".

The tests should cover several cases. A build-tree Register returns NotInstalled and creates no data folder. RemoveStale removes entries for a deleted clone and for an existing build tree. It keeps entries for an installed program, for the running program and for the user's own hand-made entry. ExecProgram must round-trip paths that contain spaces, quotes, $, `, a backslash and %.